The status thread now owns the link for the whole session. It stays alive across "Связь" reconnects, and commands run through it instead of on the GUI thread. The flag-file and archive-table tests still decide that the start sequence is done when a status thread exists, and they assume a command has finished when its call returns. Neither is true any more. The waits pass too early, and the checks can read the database or the message history while work is still queued. These tests need to wait for the real conditions: polling has resumed and no command is still in flight.

Today these tests treat `rig.w->statusThread() != nullptr` as the sign that the start sequence has finished. After the first connection and after each "Nconnect" trigger, they wait up to 20000 ms for that pointer, sometimes together with `rig.connectShown == 2`. That used to work because the thread was created at the end of the start sequence and destroyed on reconnect. Once the thread becomes the owner of the link and survives reconnects, the pointer is non-null all along. The wait would return immediately, and the checks on `asked`, on the ini files and on `tableSuffix()` would run before the files were imported or the identification was read.

The condition that actually means "the start sequence is over" is that the poll is running again and no command holds the link. I plan to wait on `polling() && !commandRunning()`, and on reconnects also keep `connectShown == 2`. I use VAX_WAIT with a description such as "the start sequence to poll" or "the second start sequence to poll", so a timeout says what never happened. That is better than a bare QTRY failure. Another test checks reconnects through the thread's poll generation, which is the stronger check for that case. Here I only need to know the sequence has completed, and the polling state is enough for that.

The second problem is that commands no longer finish when their call returns. `TopUpHourlyArchive(*rig.w)` and `menuAction("N12")->trigger()` now probably hand the work to the status thread. The next lines then read `db->rowCount`, `db->lastSeconds`, `lastDownload().read`, `recordReads(rig.sim)` and count shown messages. Without a wait these checks would race with the download. After each such call I add `QVERIFY(rig.settled())` so the command has run to its end before anything is inspected. In the test for unsaved archives this matters twice, because the momentary top-up and the "Часовой архив / Из контроллера" command each need to settle. Only then does the check that `recordReads` stayed equal to `reads` mean anything. If I checked right after the trigger, the count might not have changed yet, and the test would pass for the wrong reason.

There are edge cases to keep in mind. On reconnect the old poll stops and a new start sequence runs on the same thread. `polling()` might still be true from before if I read it too early. Requiring `connectShown == 2` alongside it keeps the wait from firing on the state left over from the first connection. Changing the serial or the program name between connections must still lead to a new `tableSuffix()`, and the assertions on tableA and tableB stay as they are. For the first connection, the file-chooser callbacks must all have run by the time polling resumes. That is why `asked.size() == 3` and the counts of "Файл успешно скопирован" messages remain valid after the new wait.

Other test files need the same replacement. In the ident and flag-file tests, UiBusy checks become `rig.pollFree()`. In the connect tests, the check that `statusThread()` is null after a failed connection becomes `!polling()`. `archiveStateCommand` no longer returns a result to assert on, so those tests follow it with `settled()`. The thread test swaps its global-flag setup for holds on a local TmyThread.

These tests should still pin down the same behaviour as before: files are asked for once and found again on the next "Связь", and tables are separated by serial and by program name. What changes is that every observation has to happen after the link is quiet.